The offload page copies camera cards but never tells the operator whether the copies were checked after writing. The finish message says only "传输已经完成！", and each lens status line gives only planned and transferred counts. Operators then clear cards believing every photo is safe. I want the page to let the operator choose whether copies are read back and checked, with checking on by default. Each lens should show how many photos were copied and how many were verified, and the finish report should say plainly whether every copy was verified or some cards cannot count as safe to clear.

Today the page builds a plan from its check boxes (sorties, split, password) and hands it to m_controller. onProgress rebuilds the per-lens status from m_controller.summary(), printing folder, planned and done. onFinished puts "传输已完成" in front of whatever status text is already there and pops a warning titled "传输已经完成！" with an empty body. Nothing on the page speaks to whether a copy was read back. Meanwhile the card clearer now judges each card by whether every file under DCIM has a verified copy. An operator who offloads without checking therefore finds out only at clear time that cards are not safe. The page has to surface this earlier.

I'll add a "读回校验副本" check box next to the others. It is checked by default and gets a tooltip saying unverified copies never make a card safe to clear. It joins the loop that applies darkText so it matches its neighbours. The value has to reach the controller on both paths. A fresh start sets plan.readBack. The two resume paths, the paused-to-running branch in startOrPause and offerResume, pass m_verify->isChecked() as a new argument to resume. On resume I take the box's current state rather than whatever the old plan stored. That way an operator who resumes with checking switched on gets checking from then on. The controller probably needs a look to confirm that resume accepts the new argument and that LensSummary carries copied and verified counts. I am relying on both.

The lens line text is now needed in two places, during progress and at the finish. I'll pull it into a const helper, lensLines(), declared in the header with a short comment. Each line becomes "%1共%2张,已传%3张,已复制%4张,已校验%5张". onProgress just assigns its result. For onFinished I won't prepend to the stale m_statusLines. The final counts should come from the controller after the last report, so the finish text is rebuilt from "传输已完成", a verdict line and lensLines(). The verdict comes from m_controller.allVerified(). It reads "全部文件的副本已读回校验" when everything was verified; otherwise it says some copies were not read back and those cards cannot count as safe to clear. The same verdict becomes the body of the finish dialog, so the operator sees it without scrolling the text box.

One edge case: a run with checking off should finish with the "not verified" message, never silence. allVerified() presumably covers that, because verified counts stay below copied ones. A run resumed with checking toggled midway mixes both kinds, and the per-lens counts make that visible. The early-return paths in onFinished are untouched. I'll also expose verifyBox() in the header for tests, alongside the existing accessors.

For tests, the existing pause-and-resume run should now expect the finish warning "传输已经完成！" with the body "全部文件的副本已读回校验". It relies on the default being on. The page text should contain "已复制6张,已校验6张" for a lens. That pins both the default and the wiring through resume. A further case worth adding unchecks verifyBox() before starting and expects the "not verified" verdict with a verified count of zero.